Charts fitted to a small page get axes with up to seven intervals no matter how little room the page leaves. The tick labels then crowd together or overlap. Both the table charts and the fit charts need axes that can be drawn again with fewer ticks when the page is tight. Charts that have room should still get the usual ticks.

Today make_axis, make_whole_axis and make_log_axis all read the fixed constant kMaxIntervals. choose_grid searches for the first 1/2/5 step needing at most kMaxIntervals intervals. make_whole_axis falls back to make_axis when the span exceeds it. make_log_axis uses it to choose how many decades apart the ticks fall. Nothing lets a caller ask for fewer ticks, so a chart sized to a small page cannot thin its labels. I will give each maker an int max_intervals defaulting to kMaxIntervals, so every existing caller behaves exactly as now. The constant has to move above the declarations that use it as a default. choose_grid takes the same limit, and make_whole_axis passes it through to make_axis. On the table and fit chart plans I will store x_maker and y_maker closures as well as the axes, so the sizing step can rebuild an axis with a smaller count. The draw path needs to call size_chart.

There is one edge case. The 2-and-5 log ticks put three ticks per decade, so I only allow them when (high − low) × 3 ≤ max_intervals + 2, as well as within kMaxFineDecades. Otherwise a small limit would still produce dense labels. Tests should pin down a few things: the default output is unchanged; a smaller limit on make_axis gives no more intervals than asked; make_whole_axis falls back to plain steps above that limit; and the log axis thins to every kth power and drops the 2/5 ticks when the limit is tight.